Regular expressions that recurse once per character fail on long texts. With a pattern like /^(a|b)*$/ against a string of a hundred thousand characters, the search hits the recursion bound and reports failure instead of a match. Splitting such a text can also come out wrong. Games and the system work on texts of this size, so these patterns need to work within sane bounds. The existing protection against runaway patterns has to stay. This means the match limit, and a pattern that really exhausts its resources should still fail cleanly rather than hang or crash.

Today CompiledRegex::Compile builds a pcre2_code and match data, and it gives the match context two limits: kMatchLimit at 5,000,000 and kDepthLimit at 100,000. Every search runs through the PCRE2 interpreter. A group like (a|b)* backtracks once per character, so on a 100,000-character text the depth climbs to the bound and the match fails. The comment above the constants says they should sit above what sane patterns need, and this bound does not.

I want to raise kDepthLimit to 1,000,000 for the interpreter path. Where PCRE2 supports it, I also want to JIT-compile the pattern with PCRE2_JIT_COMPLETE. Simply raising the depth limit would be the smaller step the code suggests, but the interpreter would still be slow on long texts. Compiled code also ignores the depth limit. It runs on its own stack, and the default one is small. So I give it a JIT stack that starts at 32 KB and may grow to 8 MB, and I assign it to the context. Recursion costs some hundred bytes per character, so that maximum covers texts well past this size. Running out of that stack fails the search, which keeps the bound. The match limit applies on both paths.

There are edge cases. If pcre2_jit_compile fails, I just stay on the interpreter. If pcre2_jit_stack_create returns null, I skip the assignment and PCRE2 uses its default stack. The Engine destructor must free the jit stack along with the context, data and code. A test should match /^(a|b)*$/ against 99,999 'a's with one 'b' at position 5000, and splitting that text on /b/ should give a count of 2.